The "Manual" panel in the entry window's title bar looks wrong. Its raised frame is not drawn whole on every side, and the word sits cramped inside it. It should be as tall as the title beside it, with its frame complete all round and some room around the word.

Right now buildTitle makes the "Manual" QLabel a raised Panel through Framed and leaves the line width at whatever Framed or the default gives it. The 12-pixel room on each side comes from setContentsMargins(12, 0, 12, 0). Those margins live inside the frame, so the layout can still size the label from its size hint and stretch or squeeze it. The frame edge then gets clipped, and the padding does not hold once the label is resized. I will set the line width to 1 explicitly. I will also drop the contents margins and give the label a fixed width: the text's horizontal advance plus, on each side, 12 pixels and frameWidth().

The horizontal size policy becomes Fixed. The vertical one becomes Preferred, so the height still follows the title row. I size from fontMetrics().horizontalAdvance instead of the size hint because the hint is what lets the frame get cut. The catch is that the width is set only once, so a later font change would need a look. A test should check that the label is at least as wide as the text plus the frame and padding on both sides, and that its height matches the title's.